Tarnel and tarnelx give negative error numbers different meanings. -3 is "samples other than 8- or 16-bit" in tarnel but "already in uncompressed format" in tarnelx. Because of this, the codec and the containers have to report each condition with whichever program's number will display it. A layer cannot name a condition once and leave the wording to the front end. I want each condition to have one internal value. Each program should still print exactly the numbers and messages its users and scripts already know. A condition a program cannot meet should not be given a made-up number.

Today error_message handles a negative code in two steps. It first checks a switch that covers the three output-refusal codes, -20 to -22. It then looks the code up in either kCompressorMessages or kDecompressorMessages. On top of that, three codes are special-cased inline: the compressor's -8, and the decompressor's -2 and -8. These splice file.detail into the text. The numeric value therefore is the message key, and the same value means different things depending on the program. The codec constants in status.hpp show the result: kBadChecksum = -1, kSampleMismatch = -7 and kCorruptFrame = -10 are simply the decompressor's table numbers. A shared condition such as the sample-width check has no single value it could return in both programs.

The cause is that the display number is doing the job of the condition's identity. I am giving every condition its own value by layer: the codec from -100, the containers from -200 and the front end from -300. The translation back to the familiar numbers then lives in one place, this file. The obvious shortcut would be to keep the two per-program tables and remap the new values into them with some offset or a second lookup. That keeps three sources of truth and still hides the detail-bearing cases in if-statements. Instead I am building one table of rows. Each row holds the condition, the program, the number shown, what the message shows beyond its text, and an optional trailing piece. The three display shapes are text alone, text plus file.detail plus the tail, and the naming form around file.output_name. These cover everything the old special cases and the -20 to -22 switch cases did. The tarnel and tarnelx wording of kOutputHoldsInputKind becomes two rows rather than a ternary.

The positive-code path stays as it is: the kFileNotFound and directory cases, kIoMessages, and the device-write message 160, which still differs in its question marks. 160 moves into small per-program I/O tables so the old mixed tables can go. For a negative code, error_message consults the row table first and returns before the switch. With the -20 to -22 cases gone, the switch only has positive work.

Edge cases. A condition that a program cannot meet has no row for that program. error_message then falls back to general_message with the internal value, and shown_number returns std::nullopt rather than inventing a number. Rows have to keep every number users already see: -11 and -15 for the same-name condition, -12 versus -18 for the corrupt "fmt " chunk, and -19 for memory in both programs. kUnwritableFormat is new and needs a compressor number. It gets -24, which the compressor table does not yet use. kOutputBufferTooSmall and kStackTooSmall keep -1 and -2 in tarnel, even though nothing raises them.

Other places have to follow. Every place that returned a bare negative number has to return the named condition instead, probably in the codec, the containers and the open-file code. Whatever prints "Error #n" or sets an exit status from a code should go through shown_number, so users never see -100-style values. The includes pick up container.hpp and file_io.hpp, which is presumably where the container conditions and the I/O numbers now live. Those places still need a look.

The test should pin down, for every row and each program that can meet the condition, three things: the number shown, the exact message, and the detail or output-name splicing (for example "WAVE already compressed with IMA ADPCM."). It should also check that unlisted positive codes still get the general "Error #n occurred." form. Finally, it should check that shown_number returns nothing for a condition the other program owns.